An anagram search must ignore a list entry that holds no letters, such as probably a blank line. Such an entry fits any set of letters, so it could stand in an anagram any number of times, cluttering or multiplying the results. Anagram results should never contain an empty word.

Today the AnagramFinder constructor passes a callback to FindEntries. The callback drops an entry when the finder is not usable or the entry contains kUsedMarker. It drops repeats through the seen set, and hands everything else to w.add with its decoded form. Nothing rejects an empty entry. An empty entry uses none of the pool, so the search could place it into a set any number of times. I filter it out at intake, next to the marker check, rather than inside the search, because once an empty entry is out of the word set no later step has to handle it. I leave a comment saying why.

FindEntries now lets the caller stop reading by having the callback return a bool, which the searches that write output use for the limit and for Ctrl+C. The finder needs the whole list before w.group(), so this callback always returns true. Each early exit becomes return true, and the dedupe check becomes a guarded add. A test should give an anagram search a list containing an empty entry and check that the results hold no empty word and that the search ends.